The category window today takes the whole application context. It holds on to that object and reaches through it whenever it needs the database, the message prompts or the colour settings. Because of this, it cannot be built or tested without a fully assembled application, and its constructor does not show what it depends on. The window should instead be given only what it uses: the database, the prompts and the read-only run state. Listing, adding and renaming categories, error messages and colours should all behave exactly as they do now.

Today FrmKategorier stores an AppContext reference in m_ctx. It calls m_ctx.db() for Categories::list, addCategory and renameCategory, and m_ctx.prompts().message for both the "no longer exists" warning and the database error dialog. It also passes m_ctx to Colours::apply. The form never uses anything else from the context. The dependency is much wider than the work it does, so constructing the window in a test means standing up the whole context.

The same narrowing is going on in the guide, menu and print windows. Each of them takes Database&, Prompts& and a RunState, and only the forms that need them also take ProgramPaths. I want FrmKategorier to follow that pattern. Its constructor will take Database&, Prompts& and a const RunState&, and it will store them as m_db, m_prompts and m_state. The state can be const because this form only reads it for colours. FrmMatsedel writes to its RunState through setMatsedelSlot, and that is why it takes the state non-const. One alternative would be to keep AppContext and add accessors, but that leaves the coupling in place. Another would be to pass a small struct, but that hides the same thing behind a new name. Plain references keep the constructor honest and match the siblings.

The body changes mechanically. Every m_ctx.db() becomes m_db, every m_ctx.prompts() becomes m_prompts, and Colours::apply gets m_state. That last call assumes Colours::apply has an overload that accepts a RunState. The other forms already call it that way, but I should confirm it accepts a const reference. The source file needs includes for Database, Prompts and RunState, because it no longer gets them through the context. The header's member declarations and constructor signature must change to match, and probably its includes or forward declarations too. Every place that constructs FrmKategorier, most likely the main window or whatever opens category editing, has to pass the three pieces instead of the context. I still need to look at those call sites. The members must outlive the window, just as the context did.

Nothing about behaviour should move. The empty-name early return in cmdNy_Click stays. The renamed-but-missing case still warns, reloads the list and emits categoriesChanged. Database failures still show the "\n\n" joined message with a critical icon. Member initialisation order must follow the declaration order in the header to avoid reorder warnings.

A test should now be able to build FrmKategorier with a test database, a recording Prompts and a RunState, and no AppContext at all. It should check that the list fills on construction and that adding a name calls through to the database. It should also check that renaming a category deleted underneath the window produces the single warning and a refreshed list, and that a failing database produces the critical message with the error's description appended.